The tree menu's Delete and Reset on a group also offer to remove the group's data folder. Two cases lack GUI-level coverage. A dotted group such as a.x has its folder at data/a/x. When data/a is missing, or holds no x, Delete should ask no data question and Reset should remove nothing. A sibling group's folder such as data/x must be left alone. When part of the data cannot be opened, the user should see what stayed. The undo text should then say the messages stay deleted only if some actually went.

The removal of a group's data folder goes through the GroupDataFolder code, and its own tests are growing. They already cover a.x with data/a missing leaving data/x in place, a data/a that is a plain file, and entries on another file system. What the tree menu does on top of that is not pinned down for these cases. The menu code asks the confirmation, decides whether to ask the data question, shows an error, and builds the undo step. A mistake in the menu could still touch a neighbour's folder or show a misleading prompt, even if the lower layer is right. So I want tests at the form level, driving actnDeleteExecute and actnResetExecute with scripted prompt answers.

For the missing-folder case I configure two groups, a.x and x. I fill data/x and data/y, and sometimes data/a/b, so that data/a exists but has no x. I select the first group and answer Yes to everything. Then I require three things. The listing of the whole folder must equal the listing taken before. Exactly one prompt, the confirmation, must have been shown. Without the data question or an error, a second scripted Yes has nothing to consume, and a stray question would show up in the count. Last, the tree must keep both groups for Reset and one for Delete. The four rows are Delete or Reset, each with data/a missing or present without x.

The harder case is data that cannot be read. I need a permission failure that also holds when the tests run as root, so real chmod is no use. I install an openError hook on GroupDataFolder::TestHooks. It returns EACCES for one relative path below data. Which path is the interesting part. An empty path means data itself cannot be opened, and the message should contain "/data cannot be opened (Permission denied)". The path "a" means the folder on the way, data/a, and the message should contain ": data/a cannot be opened (Permission denied)". In neither of these can anything have gone. "a/b/sub" lies inside the group's folder. There xover.dat can go while sub stays, and the message should list "what stayed: data/a/b/sub (Permission denied)".

In all three, the error is the third prompt. It must start with "error: Could not remove everything in the data folder " followed by the full path of data/a/b. data/a/b/sub/0000000001 must still exist, and the group must be gone from the tree. The undo text carries the distinction I care about. It is "Undo Delete of group a.b" when nothing was removed. It becomes "Undo Delete of group a.b (its messages stay deleted)" only in the inner case, where xover.dat really went. Claiming that messages stay deleted when none were touched would mislead whoever undoes.

One trap: the hooks are process-wide. I reset them with setTestHooks({}) right after the Delete call and before any comparison. A failing check returns early from the test, and it must not leave the hook in place for the rows and tests that follow.

Beyond the test file, this needs GroupDataFolder.h included here. It may also need a look at whether the menu code already separates "nothing removed" from "some removed" when it words the undo step. The tests will show it either way.